The JSON reader parses objects and arrays through two near-identical loops that have drifted apart. The object loop skips whitespace before every member, but the array loop does not skip it before each item. Arrays with spaces or newlines after a comma, such as "[1, 2]", may therefore be handled differently from the matching object layout. I want one shared treatment of bracketed lists, so objects and arrays accept whitespace the same way and the same depth and closing-bracket rules apply to both.

Right now ReadObject and ReadArray each check aDepth against MaxDepth, step past the opening bracket, accept an immediately empty list, and then loop over entries separated by commas until the closing bracket. The only intended difference is the closing character. The copies have diverged, though. ReadObject calls SkipSpace before each member. ReadArray calls anItem right after the opening whitespace or right after the comma, with no skip. Unless every item reader skips its own leading whitespace, which I still need to check, input like "[1, 2]" or an array broken across lines probably fails or is handled inconsistently.

Patching the one missing SkipSpace in ReadArray would fix the symptom but leave two copies to drift again. Instead I'll add a single ReadList template that takes the closing character and the entry callback. ReadObject and ReadArray become thin wrappers that forward their callable with std::forward, which needs the utility header. Both keep their names and signatures, so callers don't change. The shared loop keeps the object loop's rules: skip whitespace before each entry and after it, a comma continues, and anything other than aClose fails. The opening bracket is still assumed to be at FPos when the function is entered.

Tests should cover arrays with whitespace after commas and around items, including across newlines. They should also cover empty "[ ]" and "{ }", a trailing comma such as "[1,]" being rejected, a mismatched closer such as "[1}" being rejected, and nesting right at and just past MaxDepth for both arrays and objects.